Writing a VOI file of many spheres walks each sphere twice. The first walk counts its voxels for the record, and the second enumerates them into the writer's buffer. On the largest job, about 44 million voxels and a 465 MB file, that doubles the enumeration work. Each sphere should be walked once, with the voxels counted as they are written. The file's bytes must not change. The fuzz target must keep guarding what a record's count can be.

Today assignSphere stores countSphereVoxels in NrOfVoxels, clamped to 0 when the count is not positive or exceeds kMaxSphereVoxels. The writer then enumerates the sphere again. The fuzz harness checks that countSphereVoxels stays within -1 and kMaxSphereVoxels + 1, and that enumeration matches it. The record's count is about to change meaning. When the sphere's bounding box has no more than kMaxSphereVoxels positions, the real count cannot pass the limit, so the record can carry a sentinel, kVoxelsCountedWhileWritten, and leave the counting to the writer. Only spheres that might come near the limit are counted up front. A record still holds 0 for spheres with no voxels, unrepresentable ones and oversized ones, so a 0 still means "never walk".

The harness has to pin down this new contract. It computes recordVoxelCount next to the prediction. When the predicted count is writable, meaning positive and at most kMaxSphereVoxels, the record must hold either that count or the sentinel. Otherwise it must hold exactly 0. I place the check before the early return for large spheres, so every fuzzed sphere exercises it, including the huge ones that are never enumerated. A sentinel for an unwritable sphere would then show up as a failure, which is exactly the mismatch between the bounding-box shortcut and the real count that I want caught. I also extend the header comment of the invariants. The writer's counting path and the benchmark change separately.